With a large or fast packet log, the packet list slows to a crawl. Every appended record is announced to the tree view on its own, and the view lays out all its rows each time, so a burst of thousands of packets costs thousands of full layouts. Rows should reach the view in a few batches instead, while code that counts or reads the log still sees every record at once. Ownership of records should be plain and single: the list owns them, and the newest record should survive a clear. The status image should come from the view, not the model.

Right now `append` takes a `std::shared_ptr<ASF_Packet>`, stores it in a `std::vector<Entry>`, and calls `beginInsertRows`/`endInsertRows` for that one row straight away. In arrival order the row goes at the end; when sorted, it goes to its `lower_bound` slot in `m_order`. It then returns the displayed row. A tree view lays out all its rows on every insertion, so a burst does layout work that grows with the list for each row. That is the slowdown.

In arrival order I will push the entry and start a single-shot `QTimer` if one is not already running. The delay is the 100 ms interval minus the time since the last announcement, bounded to between 0 and 100. So the first burst is announced on the next event-loop turn, and a steady stream at most ten times a second. The flush stops the timer, restarts the `QElapsedTimer`, and does one `beginInsertRows` from `m_announced` to `size() - 1`. I could batch the sorted case too, but a sorted row needs its own place among rows the view already holds. So there I flush what is pending first, then insert the row at once and set `m_announced` to `size()`. `rowCount()` and `data()` must answer only for the announced rows, while `size()` and the row accessors cover all of them. I need to check that every read path in the implementation respects that split.

Ownership moves to `std::unique_ptr`. `append` returns the raw record, and `clear()` hands back the newest record, so the logger can keep its last packet after a clear and hold it as a raw pointer. `clear()` also resets `m_announced` to 0. A timer still pending afterwards finds nothing to announce. Storage becomes a `std::deque`, so growth never moves existing entries. The model stops building icons and instead exposes a status role that the view turns into the error or warning image. The logger, its callers and the view code all need updating to match.

Tests should cover these cases. Many appends in one turn leave `rowCount()` at 0 and `size()` at the full count, and after the event loop there is exactly one `rowsInserted` covering them all. A second burst within the interval waits for it. A sorted insert flushes the pending rows and then lands in its place immediately. `clear()` returns the newest record and resets the counts. A returned pointer stays valid until clear.